Checking a large installed release is expensive in memory. The whole text of the installed record stays resident next to the records decoded from it, and that is the largest part of the check. The decoder should let a caller free the text it has already read while it keeps parsing.

Today decodeCommonForm takes only the text, the manifest and the FileChecker. It reads the whole buffer and hands each file record to the checker, but it never tells anyone how far it has got. A caller holding the text in memory-mapped or paged form can't release the front pages, because it doesn't know which bytes the decoder is done with. I'm adding an optional PassedBytes callback, defaulting to empty, on decodeCommonForm and on parse. Existing callers stay as they are, and parse passes the callback straight through.

I report from the file-record loop every kPassedEvery files rather than after each record, which keeps the cost of the std::function call small. The count is the offset of p_ from the start of the text. When the quick path fails, the event-stream decoder reads the text again from its start, so the caller has to keep released bytes readable. That goes in the PassedBytes comment. The test should confirm that records round-trip unchanged, that reports arrive and only grow, and that the last one is short of the full text size.